After switching the output type, the output-view switching test cannot reliably confirm that the pane holds exactly one view. Its count looks the views up by their own class types, and the replaced view may still sit in the window until deferred deletion. The test should count views by their actual C++ type and see only the live one.

`ViewsInThePane` currently sums `findChildren<CRichOutputView*>` and `findChildren<CHTMLayoutView*>`. Those classes have no meta-objects of their own, so the lookup probably falls back to a base class's meta-object and counts the wrong widgets. Instead I'll walk `findChildren<QWidget*>()` and count the widgets that `dynamic_cast` to `CAmOutputView`, which relies on the C++ type rather than Qt's. That alone could still count two views, because in `SetOutputView` the replaced widget is only hidden and `deleteLater`'d. It would remain a child of the frame until the event loop runs.

So in `SetOutputView` the old widget also gets `setParent(nullptr)` before `deleteLater`. It leaves the window at once and answers no hint. The new view is made with a null parent, since `replaceWidget`/`addWidget` reparent it anyway. The test should pin down exactly one view after each switch. I'll also brace the `EXPECT_TRUE` under the `if` so the gtest macro can't trigger a dangling-else warning.